For some NURBS surfaces, closestPointTo can return a point farther from the query than other points on the surface. A fine sampling of the surface sometimes contains a point that is plainly nearer. This happens when the coarse search settles in the wrong basin, or stops at a pole or collapsed edge. The closest point should never lose to a dense sample of the surface. Projection, snapping and distance queries depend on that guarantee.

Today closestParams computes distances over a coarse parameter grid and picks the best grid point. It also picks at most one extra start: the nearest grid point that is not a grid neighbour of the best one and not the same point in space. It runs Newton from each start, with a seam crossing, and skips the second start once bestD is within tol squared. The second start is chosen by grid distance alone. A grid point that looks slightly worse can hide a much nearer surface point inside its cells. When the best point sits on a pole or collapsed edge, Newton cannot leave it. So one blind extra start can miss the true answer.

I plan to give each grid point a reach: its largest distance to a 4-neighbour. A point's cells can then hold surface points roughly that close to it. I will run Newton from the best grid point first. After that, I will pick the second start only among grid points whose distance minus 1.5 times the reach is still below the distance found, so only candidates that can still win are considered. This keeps one extra Newton run and avoids running Newton from every cell. Edge grid points have fewer neighbours, and the bounds checks handle that. The test samples every case surface on a 121 by 121 parameter grid. It takes 60 deterministic pseudo-random queries in the padded bounding box and requires that closestPointTo is never farther than the best sample, plus 1e-9.